The region menu only ever tells me about the region I have selected. Instances left running elsewhere, which quietly cost money, stay hidden unless I switch regions one at a time. I want a way to check all the other regions at once and see how many instances are running or pending in each. The count for each region should appear as it arrives. A region that can't be reached shouldn't hide the others, and ordinary listings and actions should keep working while the check runs.

This file declares the abstract cloud gateway interface, with methods such as restrictIngress and ssoLogin, and a concrete wrapper that forwards each call to cli_. Nothing in the interface can ask for a per-region count of active instances. So a sweep over the other regions has nothing to call. The CLI layer is gaining countActiveInstances(target), and the new sweep code calls cli.countActiveInstances with a CallTarget for each region. The interface therefore needs a matching pure virtual, and the forwarding class needs a one-line override.

I note in a comment, as ssoLogin's does, which queue the call runs on. It runs on the sweep queue, several at a time, beside the work queue, so the forwarding has to stay stateless. Every other implementer needs the same method: the decorating wrapper and the test fake, which records "countActiveInstances REGION" and answers from a counts map. A test should show that the sweep asks each region other than the chosen one exactly once under the current profile. It should show that the work queue stays empty while the sweep runs. It should also show that a failing region doesn't block the rest.